Number formats with a locale-qualified currency bracket, such as "[$€-407] #,##0.00", should display the currency symbol from the bracket and drop the locale code, so 1234.5 shows as "€ 1,234.50". Workbooks commonly use this form for currencies.

The existing data-driven cases in fixedPercentExponentFraction_data already cover quoted literals like "\"$\"#,##0.00", escaped parentheses and literal separators. None of them cover the bracketed [$symbol-LCID] section that spreadsheet formats use to name a currency together with a locale. Whatever the formatter does with such a bracket today still needs a check. If it treats the bracket as plain text, or as a colour or condition, it would either print "[$€-407]" or lose the symbol. The bracket should yield the text between "$" and "-" as a literal, and the hex locale code after the dash should be discarded. I am not going to apply that locale's own separators: the expected output keeps the comma grouping and the dot decimal.

The space between the bracket and the digits must survive as a literal, and the non-ASCII euro sign has to pass through unchanged. A test row pins this down: "[$€-407] #,##0.00" with 1234.5 gives "€ 1,234.50". A bracket with no dash, or with an empty symbol, is probably worth a look in the parser as well.